A program that uses the library can hang in fork(). This happens when one of its threads is saving the identity file and the save is blocked on the identity file's lock, which another process holds. fork() should not wait on a lock owned by some unrelated process for however long that process keeps it. It should return at once, and the save should still finish normally once the other process lets go. A host that forks for unrelated reasons must not stall because of a save it knows nothing about.

The save takes an flock on the identity file path plus ".lock". The existing test that puts a directory at that path shows the save depends on that file. Calls into the library run under `platform::NoForkScope`. As I understand the fork guard, a fork waits until no thread is inside such a scope. That is sound for short critical sections. A blocking flock is different, because its length is set by whoever holds the lock elsewhere, possibly without limit. So a save that blocks on another process's lock makes every fork in the host wait just as long.

The cause is that waiting for the lock counts as "inside the library" for the fork guard. The fix is for that wait to stop holding forks back, while the save still takes the lock before it writes anything. Raising or lowering some timeout would not help, since the holder's behaviour is outside our control. Having the save fail when the lock is busy would change what callers see and could drop saves. The change in the save path is what still needs the real work. I expect it to sit where the lock is acquired. Whatever form it takes, once the lock is held and writing starts, the scope has to be in force again.

The test has to recreate this without a second process. A flock belongs to the open file description, so opening the lock file separately here and taking LOCK_EX on it acts as another process's lock. A saver thread then enters a `NoForkScope` and calls `saveIdentityFile`. To know the saver is really blocked before forking, I read /proc/locks for a "-> FLOCK" line carrying the lock file's inode, polling every 5 ms for up to a minute. The fork then happens, and the child calls `_exit(0)` right away.

A broken build must not hang the test. A watchdog thread waits until the test is about to fork. If the fork has not returned within 30 seconds, it releases the lock and records that it did. `returnedFirst` is true only if the fork came back before that release. The watchdog is started before the saver and waits on a condition variable, so no thread is allocating at the moment of the fork. If the waiter is never seen, the test skips the fork, still cleans up, and then fails with "the save never waited for the lock". Cleanup always unlocks, closes, and joins the saver, so the save completes either way.

The same problem probably exists wherever the library blocks on something outside its control, such as writing a dialog to a dialog host that is not reading. The forking host's held-dialog mode and the scripted host's "hold" step cover that case with the same idea: fork while blocked, record returned-before-release, and confirm the work completes afterwards. Those checks should pass alongside this one.